vorel-panel accepts vorel-host's service and MQTT options (--watch, --mqtt, --mqtt-*, --printer-id) and then silently does nothing with them. Passing one of these should be refused with a clear one-line message, as --json and the listing options already are, so nobody thinks the panel is publishing or acting as a service.

Today ParsePanelOptions hands the host arguments to ParseHostOptions and only afterwards checks the parsed HostOptions for json, listErrors or listProperties. Every other host option passes through. That includes --watch, --mqtt and its companions, so the panel takes them and ignores them. Adding more after-the-fact checks is a poor fit. By then the host parser has already run its cross-option checks, so "--mqtt broker:0" could fail on a complaint about watch mode or about the value, instead of saying the panel has no use for it. I'd rather let ParseHostOptions take a table of refused options with a reason for each. It reports the first one given, skips its value unread, and does this after the unknown-option and given-twice errors but before the checks that tie options together. --help and --version still win.

This header's comment needs to list the refused set, and the include moves to session/host_options.h. Tests should pin down a few cases. An inline bad value such as "--mqtt=[::1" still gets the refusal. A skipped value like "--json" after --mqtt is not read as an option. The first refused option is the one named.